The test suites repeat the same few lines of file handling again and again. Each one opens a QFile, checks the open, writes bytes and closes it, or opens a file and reads it back. One test file even keeps its own private writer and tree walker. This copying makes tests longer and less uniform. Some copies assert on the open and some do not, and a failed write is not always caught. I want writing and reading test files to be a single line that reports success, shared by all the test suites.

Right now the Host test that checks moving a file to the trash makes its victim file by hand. It creates a QFile for the path, asserts that it opened write-only, writes "x" and closes it. Other suites do the same thing in slightly different forms. The FolderSnapshots test has its own void writeFile that asserts inside itself and a tree() walker built on QDirIterator. The Windows configuration test uses raw stat to measure size and allocated blocks. The preferences and VM model tests open, write and read through QFile in place. Because a helper that asserts internally returns void, callers can't wrap it in ASSERT_TRUE. It also can't be used in lambdas that must return bool.

A shared test header, TestFiles.h, already exists, which the VM model test uses. So I'll put the helpers there, with writeFile returning bool and readFile returning the bytes, and include it here. Then the trash test becomes ASSERT_TRUE(writeFile(path, "x")) and still stops early if the file can't be created. The other suites lose their local copies. The QDirIterator include and the local tree() move out of the snapshots test. The Windows test drops sys/stat.h in favour of QFileInfo size and a shared allocatedBytes. writeFile should create missing parent folders, as the old local one did, and truncate existing content. It should also count a short write as failure, because the old snapshot lambda compared the write count to 7. An empty write like writeFile(kvm, {}) must still create the file.

While I'm in this file I'll also wrap the long EXPECT_EQ lines in the Tools test, with no change in meaning. The trash test keeps its checks: the file no longer exists afterwards, and a missing path throws SystemError.